The RefreshLifetime test "ALateDrawingKeepsItsSnapshotAndHasNoSecond" sometimes fails on busy machines. It demands that every drawing sees a strictly newer snapshot than the one before it. It should still catch a drawing that goes backwards or never advances, without depending on scheduler timing.

At the end of the test, a loop checks each of the four recorded first_values after the first against the previous one with EXPECT_GT. That assumes the publisher always gets to publish at least once between two consecutive drawings. Between drawings, though, the publisher has only the hold and pause time to run in. On a loaded machine it may not be scheduled in that window. Two drawings then legitimately see the same snapshot and the test fails spuriously. The real invariants are that a drawing never observes an older snapshot than its predecessor, and that publishing does make progress over the run.

So I'm relaxing the per-step check to EXPECT_GE. I'm adding a single EXPECT_GT between first_values[3] and first_values[0] so a stuck publisher still fails. I considered lengthening the pause, but that only narrows the race and slows the test. The torn, most_drawing and refreshes_while_drawing checks stay as they are. I'm also updating the comment to explain why the per-step check is relaxed.